The engine bench reports a real-time factor and the CPU time per voice-sample for each chord case, but it cannot say how much of that time the lane filter uses. The filter is probably the costly part, because it runs a chain of dependent Newton solves, and it now has a wider instruction-set path. I want the bench to report, next to the per-voice-sample figure, the share of one core that the lane filter alone uses on the same streams. That will show whether work on the filter is worth doing and whether a wider path helps.

For each case and host rate, timeOnce renders through the VoiceEngine and measures thread CPU time around the whole run. It also records the active voice count, the oversampling factor and the number of blocks. run then keeps the fastest of a few repeats and prints the real-time factor. When voices sounded, it also prints nanoseconds per voice-sample. Every figure mixes the voice work and the filter work together. The filter step, filterActiveGroups, is private to the engine, so the bench has no way to time it separately.

I'll make filterActiveGroups public on the engine. After the timed render, the bench runs it again on its own. First it records which voices are still sounding, using isSounding, and copies laneState. Then it calls the filter once per rendered block, each time over the last block's streams at blockSize times oversampling. I restore laneState before every call. This starts each pass from the same state, so the number of Newton iterations does not drift from one pass to the next, and the filter never sees streams it did not really meet. Instrumenting the render loop from inside would be more exact, but it would add timer calls to the figure it is meant to measure. Replaying one block stands in for the whole run, and I expect it to be close enough for a chord that is held. The copy of laneState falls inside the timed loop. It is probably small next to the solves, but it does inflate the figure slightly.

The result goes in a new filterSeconds field of Timing. I fill it after cpuSeconds is taken, so the real-time factor and ns per voice-sample stay as they were. It is printed as a percentage of the audio seconds, on the same line as ns per voice-sample. That means it only appears in the branch where voiceSamples is above zero, and the per-host-block branch prints nothing new. If blocks is zero, the loop does nothing and the share comes out as zero. The header comment at the top of the bench needs to describe the new figure.

The bench itself is not a test. What has to be pinned down is that the filter gives identical output on every path. The existing wide-forms test compares each instruction set bit for bit with filtering one group at a time, and it should also cover AVX-512 wherever that is available.